README carries a sample run: a build-and-run command that scrambles with velto-tone, restores and compares, followed by a text block with what the terminal shows. Nothing checks that block against the program, so it can drift silently whenever a message, the report or the stderr lines change. I want the docs tests to run that exact command as README writes it, from a terminal, and fail unless the output matches README's sample verbatim and the command succeeds. The header comment should also list this promise.

The docs test file already holds README to several promises. Every Japanese text README, both man pages and the Windows README.txt quote must be a printed line. The man pages must list exactly the exit statuses. The Windows README must make README's promises, and the recipes must keep velto's status. The sample run is the one place README shows whole output, and nothing verifies it. I am adding a test, SampleRunIsWhatTheToneRunShows, and extending the header comment to name the sample run. It also mentions README's table of refusals, which the quoted-text check probably already covers.

The test pulls the command straight from README with a regex. It takes the line starting with build/velto-tone and running up to "echo restored" just before the closing fence. Then it takes the first text fence as the expected output. Copying the command into the test would let the two drift apart, so I don't.

The command uses relative build/ paths. So I make a scratch dir with a build subdirectory and symlink velto and velto-tone there from the directory holding veltoPath(). Then I run /bin/sh -c in that scratch dir through onTerminal with LC_ALL=C.UTF-8. A terminal matters because what velto prints probably depends on whether stderr is a tty, and the sample shows what a user sees. A pty turns line endings into CRLF, so I normalise "\r\n" to "\n" before comparing. If velto-tone isn't built, the test skips with a hint to build that target rather than failing.

The test should pin down two things: exit status 0, and output equal to the sample byte for byte. If the regexes find nothing, that is an assertion failure, so a reshaped README can't pass by accident.